The reader has no way to turn its loaded subtitle model into files the video player can show. It should write English-only, Chinese-only and combined ASS subtitle files from the model so the player can load them, without disturbing files the player may still have open.

The class already holds m_strAssBothPath, m_strAssEngPath and m_strAssChnPath, but nothing is declared that produces the files behind them. I add a writer, probably in a separate quillmerereader_ass.cpp, that writes three files from the subtitle model in UTF-8 with CR LF line endings. Overwriting one fixed set of names is the obvious route, but the player may still be reading the current file. So each call writes the next numbered set (Both<n>, Eng<n>, Chn<n>), moves the three paths to it and leaves earlier sets alone. The caller passes the path of the database the model was loaded from, so the files can be placed or named from it.

ASS wants times as h:mm:ss.hh. I add FormatAssTime, taking decimal milliseconds as a CString. It truncates to hundredths rather than rounding and turns negative input into 0. Tests should pin down the truncation (for example 1999 ms giving 0:00:01.99), hour values, negative input, and that a second write picks a new number and keeps the earlier set.